Several server plug-in test suites each repeat the same setup. One part builds a temp root as a user process on an emulated 13.0.0 release. Another starts a server host, loads the driver and waits for the listed device. A third runs a test in its own process. These copies drift apart and make the suites noisy. All suites should share one common setup path.

In this Discovery suite, SetUpTestSuite allocates a hx::test::TempRoot and creates the mapped /tmp directory. It then sets the own uid to 501 and the emulated release to "13.0.0" before booting the ClientHarness. The DeviceStack suite has the exact same four lines. The other server test files copy the ServerHost startup, the device-list polling loop and the own-process death-test wrapper. I want one shared header that holds these steps. Each suite then states only what is special to it.

Here I replace the four lines with a call that returns the prepared root, so sRoot keeps the same ownership as before. I include the new header next to the existing server test headers. I need to check that the helper does the same steps in the same order. The uid and release must still be set before sMachine->boot(), because boot probably depends on them. The existing Discovery tests should pass unchanged. That shows the setup behaves as it did before.